Laying out a large map costs too much memory per topic. Every entry of the layout index allocates its record separately on the heap and also keeps a pointer-to-pointer association beside it. We want each record to live in the index entry itself. Callers must see no difference: records keep a fixed address until their object is removed, and position-based iteration in key order keeps working.

Today CLayoutIndex wraps a CMapPtrToPtr. Add does a `new CLayoutRecord`, and Remove, RemoveAll and the destructor have to delete records by hand. So every topic pays for a heap block plus a map association holding two void pointers, and Find has to cast from void*. I'll hold the records by value in a `std::map<CMapNode*, CLayoutRecord>` instead. A map node never moves, so the pointer that Add and Find return stays valid until that object's entry is erased, just as it does now. I prefer this over a hash map or a vector because a hash map does not keep key order and a vector relocates its elements and would break pointers that callers keep. With ownership in the map, the destructor and the manual deletes go away. Add becomes a try_emplace, which still hands back the existing record on a second Add.

The harder part is keeping the POSITION API. I'll make a position the address of the map's value_type, with end mapping to null. GetNextAssoc reads the entry and then steps with upper_bound on its key rather than incrementing an iterator. That way the caller can erase the entry it just received before the next call. Erasing any other entry still invalidates a position that points at it. Each step costs a log-n lookup, which I accept. Tests should check that a record's address survives later Adds, that a repeated Add returns the same record, that iteration visits entries in key order, that removing the just-returned entry mid-loop works, and that RemoveAll leaves the count at zero.